The single-instance server gives an accepted local connection no limits. A client that connects and sends nothing probably stays open for good, and many such clients can pile up until a real second launch can no longer pass its file over. I want a silent connection closed after a short while, and the number of waiting connections kept small. A genuine hand-over must still reach the running instance even while a crowd of idle connections is arriving. Opening a file from another launch has to keep working.

Today the server probably accepts each incoming local socket and waits for it to deliver text, with no deadline and no bound on how many it holds. A peer that connects and never writes then keeps its socket, its buffers and whatever bookkeeping goes with it until it goes away by itself. I still need to check how the accept and read paths track pending sockets before I pick where the limits go. The fix is a per-connection deadline plus a small ceiling on pending connections.

For the ceiling, the obvious option is to refuse new connections once the limit is reached. But then a legitimate hand-over that arrives after a flood would have to wait for the idle ones to time out, and it might give up first. I'd rather close the oldest idle connection when a new one comes in over the limit, so a fresh client always gets a slot. The deadline should be short enough for a test to wait it out, and long enough that a slow but real sender isn't cut off. Edge cases: a socket that disconnects by itself must leave the pending set cleanly, and evicting one socket must not disturb a hand-over already in progress on another.

The tests should pin down two things. First, a lone client that connects and stays silent is eventually moved to the unconnected state; I'll let it wait up to 15 seconds. Second, I open 200 clients in quick succession. All 200 must reach connected, at most 16 may still be open within 2 seconds, and a hand-over sent afterwards through HandOverFromElsewhere must raise textReceived with "/tmp/a.kp". The test file needs algorithm, memory and vector for the client list and the count of open sockets.